Two engine behaviours have no tests. First, when an engine call answers after its time limit, the caller should get nothing and the late value should reach only the late handler. An answer in time should return the value and never touch that handler. Second, a torrent whose piece digest string has bytes past the last whole digest can pass the listing check. Starting a download from it should still fail cleanly with the usual "Could not begin downloading: " error, not misbehave. Both need tests so later changes cannot quietly break them.

`call_engine<int>` takes a stuck flag, the work, a time limit and a late handler. Existing tests cover a value past the limit and the logging, but not which path a late value takes. I want one test with two halves. In the first, the work sleeps 200ms against a 20ms limit. The result must be empty, and the handler must eventually see 5. I'll wait on that with `tests::eventually` and a 5s bound, because the handler runs on the engine's own timing and a single check would be flaky. In the second, the work returns 6 with a 2000ms limit. The call must return 6 and the handler flag must stay false. Each half uses its own `fresh_flag()`, so the first half's stuck state cannot leak into the second.

For the session path, `SessionTaskFailures` already checks that garbage bytes give the "Could not begin downloading: " prefix. The harder case is a torrent that `core::read_torrent_listing` accepts but the engine refuses when it is added. I'll build one from `tests::hand_made_torrent(2)`. I rewrite its "6:pieces40:" header to claim 45 bytes and insert five more bytes just before the last two characters. That works only if pieces is the last entry, right before the closing markers, which is probably true given sorted keys, but I'll check the helper.

The test first asserts that the listing takes the file, so a later tightening of the listing shows up clearly. It then asserts that `run_session_task` fails with the same prefix. The rest of the test, which swaps in a stuck handle, must still run after this case.